Tests that need the external test-data collection cannot be picked out by name today. They sit in suites mixed with plain unit tests or under varied names such as SheetFileWriterRefusalTest, SheetFileWriterRealWorkbookTest, MarcFiles and CmdSheet, so no single gtest filter selects or skips them all. One of them, the test that every .xls written into stays readable by xlrd, also runs straight against the data folder without first checking that the data is there. These tests should share a recognisable naming convention so they can be filtered as a group. Each should also skip cleanly when the data is missing.

Across the test sources, the tests that walk real workbooks and MARC files from the test-data collection mostly begin with QUENDA_REQUIRE_TESTDATA(). Their suite names follow no pattern, though. In this file the refusal tests sit in SheetFileWriterRefusalTest, and the writing-into-other-programs' workbooks tests sit in SheetFileWriterRealWorkbookTest. Elsewhere the names are BatchWorklist, XlsxReader, SheetReaderFiles, MarcFiles and CmdSheet. Someone without the data, or someone who wants to run only the slow data-driven part, has nothing to filter on. I will rename every such suite so it ends in RealFiles. Then a filter like *RealFiles* picks them up and -*RealFiles* drops them. Here that gives SheetFileWriterRefusalRealFiles and SheetFileWriterRealFiles. In the other test files it gives BatchWorklistRealFiles, XlsxReaderRealFiles, SheetReaderRealFiles, MarcRealFiles and CmdSheetRealFiles.

I could tag the tests some other way, for example with a separate test binary or a CTest label. A name suffix needs no build changes and works with plain gtest filters, so it is the lighter choice. Renaming whole suites rather than single tests keeps every test in a suite together. XlsxReader is the one place I have to split a suite. ParsesCellReferences stays put, and ScannerAndXmlReaderGiveTheSameRows moves out, because it reads the data workbooks when they exist. It builds its own file list with fixtures first, so I probably should not force it to require the data. Its rename is only about selection.

EveryXlsWrittenIntoStaysReadableByXlrd is the odd one here. It has no QUENDA_REQUIRE_TESTDATA() guard, and it builds the folder from the QUENDA_TESTDATA macro by string concatenation. Every neighbouring test goes through testData(). I will add the guard and switch it to testData(QStringLiteral("xls")), so it skips like its siblings and resolves the path the same way. Behaviour with the data present should not change. Without the data it should now report a skip instead of quietly iterating an empty or missing directory. It is worth checking that any CI filter or script still naming the old suite names gets updated.